Every example program repeats the same startup and shutdown code. Each one builds a screen-sized window, picks the display-link director with the timer as a fallback, sets the 32-bit pixel format, attaches the GL view, parses `--frames N`, points the resource directory at the shared example resources, and counts frames in its scene so it can quit. The menus example carries all of this, and so do the rotating square, progress actions and particles examples. I want each example to keep only its own scene content. The command-line behaviour and window setup should stay the same for all of them. Then a fix to the shared scaffolding is made once and the examples cannot drift apart.

Right now the menus example defines a global `g_frameLimit` that `main` fills from `--frames N`. Any other argument prints a usage line and returns 2. `main` then sets `platform::facts().resourceDir` to `TESSERA_EXAMPLE_RESOURCES` if it is empty, calls `applicationMain` with "MenusDelegate", and purges the director afterwards. `MenusDelegate` does the window and director work in `applicationDidFinishLaunching`. It exits with a log line if the GL view won't attach or the scene won't build. It also pauses and resumes on resign and activate, and ends the director on terminate. `MenusScene::visit` calls the base visit, bumps `frames_`, prints "menus: drew N frames" when it reaches the limit, and terminates the app. The other examples contain nearly identical copies of this, differing mainly in the program name in messages and in which scene they build.

The duplication is what causes the trouble. Any change to how examples launch, such as a new flag, a different director fallback or a change in pixel format, has to be made in every file. The copies already vary a little: the rotating square runs its scene without the null check the others have. I want one shared header, `ExampleApplication.h`, with three pieces. The first is a scene base, `ExampleScene`, that owns the frame counting and termination. The second is a delegate base, `ExampleDelegate`, that owns the window, director, lifecycle hooks and failure exits, and asks subclasses for their scene through a protected `firstScene()`. The third is a `runExample(argc, argv, delegateName)` that does the argument parsing, resource-dir default, `applicationMain` and purge. `main` then becomes a single call.

I considered a helper function that each delegate calls from `applicationDidFinishLaunching`. That would still leave the lifecycle overrides and the `visit` override copied in every example. The subclass-with-hook shape fits how the code already works: delegates are looked up by class name through `PLATFORM_CLASS`, and scenes are already subclasses of `CCScene`. Switching the base in `PLATFORM_CLASS` to `ExampleDelegate`/`ExampleScene` keeps that registration intact, so "MenusDelegate" still resolves.

There are edge cases to watch. The per-example message prefix ("menus: drew …", "menus: could not attach …") needs a source in the shared code. Probably it comes from argv[0] or the delegate name, and I need to decide which and check that nothing parses these lines. The null-scene check should live in the base so every example gets it. A frame limit of 0 must still mean run forever, and termination must fire exactly when the count equals the limit, not before. `MenusScene` keeps its own `init`, `say` and member pointers, and it still uses `platform::Ref` for its textures, so that include stays. `<cstdio>` stays too if the scene code still prints. `<cstdlib>` and `<cstring>` go, since `exit`, `strtol` and `strcmp` move out.

Beyond the four examples I can see, the build needs to know about the new shared source, probably a .cpp next to the header. `TESSERA_EXAMPLE_RESOURCES` has to be defined for that translation unit, not only for each example's file. I should check for any other example that still carries the old scaffolding.

For tests, running each example with `--frames N` under `TESSERA_HEADLESS=1 TESSERA_FAKE_CLOCK=1` should exit cleanly after N frames and print the drew-frames line. A bad argument should still give the usage message and status 2. The capture runs named in the file headers (menus.png and the others) should produce the same images as before.